When I choose Move to Trash in the duplicates view, the actual moves, and the last-moment check that each file and its keeper are still what the scan saw, run on the window's thread. On file systems whose times cannot reveal a rewrite in place (no birth time, whole-second times), that check may read the keeper's full contents again, so the window can stall during a large clean-up. The moves and those re-reads should happen in the background. Only updating the rows and showing the toast should come back to the window. Tests need a way to simulate such disks.

Today `moveToTrash` runs only `DuplicateScanner::checkBeforeTrash` in the background job. The completion handler runs on the main thread. It builds a `TrashGuard` whose `stillCopy` calls `check.stillAsChecked` and counts `changedSince`, then calls `moveToTrash_`, which moves the files and returns a count. So every move, and every re-check before a move, happens on the window's thread. Most re-checks are cheap status reads. But where timestamps cannot show that a keeper was rewritten in place, the check has to hash the keeper again, which is a full read of a possibly large file on the UI thread.

The obvious fix, calling `moveToTrash_` from inside the job, does not work. The root model's action also updates its rows and shows the toast, and those belong on the main thread. So I split the callback into two halves. `MoveFiles` takes the files and the guard, runs in the job, and returns a `TrashMove` describing what went. `Trashed` receives that `TrashMove` back on the main thread. The job lambda captures copies of `moveFiles_` and the readers, not `this`, so nothing in the model is touched off-thread.

The job returns a small struct holding the check, `changedSince` and an optional move. The optional stays empty when `check.safe` is empty or no `MoveFiles` is set. In that case `Trashed` is not called and the moved count is zero. Otherwise the count is the size of the move's `moved` list. The pruning of rows for the requested paths and any missing keepers stays in the completion handler as before. So does `trashFinished`, whose second number still adds the left-in-place count to `changedSince`. The `MoveFiles` callback now runs on a pool thread, so whatever the root model installs there must not touch QObject state. That wiring still needs a look when I hook it up. `TrashMove::of` looks like the natural body for a plain move with the guard.

For testing I add `setTrashReaders`, taking a `StatusReader` and a `DigestReader`. The status reader is passed to `checkBeforeTrash`, and the digest reader, when set, replaces `check.digestOf`. Left unset, both fall back to the disk's own behaviour.

Existing tests move to `setMoveFiles` and return a `TrashMove` instead of an int. A new test should simulate a FAT or ext2-like disk with a status reader that drops the birth time and zeroes the nanoseconds. Its digest reader records the thread it runs on, guarded by a mutex. The test should pin down that the keeper is re-read and that the read happens off the main thread. It should also confirm the expected moved and left-in-place counts and the resulting rows.